In the LapTelemetryTest test `ALapBeyondItsSessionsFramesIsNotFound`, the condition that scans for a session-marker record runs past the project's line-length limit. The line should be wrapped to fit the formatting style, with no change in what the test checks, so formatter checks stay clean.

The test walks the replay bytes from `ConstantPaceReplay::twoCars()` and looks for the start of a session marker. At each offset it checks `kSessionMarkerRecord` at the first byte, then 0, 8 and 0 at the next three. If any of these fail it continues. Otherwise it assembles a little-endian 32-bit value from the following four bytes. All four comparisons sit on one long line, which is probably over the column limit the project's formatter enforces.

The fix is to break the `if` after the third comparison and put `bytes[at + 3] != 0` on a continuation line, indented under the opening parenthesis the way the formatter would place it. I could restructure the check, for example by comparing against a small expected-header array. That would change the code rather than just its layout, so I keep the same chain of `||` checks in the same order. Behaviour, the loop bound `at + 8 <= bytes.size()` and the test's assertions all stay exactly as they are. No new test is needed.